When a page image is handed off to be turned into a picture later, the temporary PPM file and its open descriptor stop being owned by anything for a moment. The exporter gives up its hold on both and passes a bare path and a raw descriptor number to the queued task. If anything fails in between, for example the task cannot be built or queued, the PPM stays on disk and the descriptor leaks. The temporary file and descriptor should be owned the whole way through, and cleaned up on every path, whether the picture succeeds or fails.

Today `ExportPageImage` writes the PPM under a `RemovedUnlessKept` guard named `ppm` and holds it open through a `FileDescriptor` named `ppmHeld`. Before queuing, it calls `ppm.keep()`, passes `ppmHeld.release()` as an int and passes `ppmPath` as a string. `PictureOfImage` then builds a new guard and a new descriptor from those. Between `keep()` and the end of that constructor, nothing owns the file or the descriptor. An allocation failure in `make_unique`, a throw while copying a member, or a failure in `AppendTaskToModelSpace` leaves the PPM on disk and the descriptor open. On success, `run` also unlinks the PPM by hand through `unlinkPpm()` and then calls `keep()` again, so the file is deleted in two different ways.

I want to hand ownership across directly. The constructor takes `RemovedUnlessKept&&` and `FileDescriptor&&`, and the exporter moves its own guards in. The guards then stay live at every point, and the task's destructor is the only thing that removes the PPM. That makes `unlinkPpm` unnecessary, so `ppm_` can be `const` like `ppmHeld_`, and `unistd.h` is no longer needed. I considered keeping the explicit unlink before `InsertPageImage`. Its comment wants a kit error there to leave no PPM behind, but destruction of the task covers that too, provided the model-space queue destroys the task when `run` throws or returns early. I still need to check that it does. Member order already handles the rest: `inFlight_` is declared first, so it is released last, after the PPM is gone. I am also putting `inFlight` first among the parameters to match the member order, and taking `folders` by const reference and copying it.

`RemovedUnlessKept` and `FileDescriptor` need working move constructors for this, and moved-from guards must do nothing when destroyed. I need to check both classes. If nothing else uses the string-based constructor of `RemovedUnlessKept` or the int-based one of `FileDescriptor`, they may be able to go.

Tests should pin down three cases. On a successful picture, the PPM is removed and its descriptor closed once the task finishes. When the picture attempt fails, the PPM is also removed. If building or queuing the task throws, no PPM file remains and no descriptor stays open.